The digit file written by the pi drivers holds bx − 4 digits, and the tests only demand that all but the last ten or so agree with the reference. The trailing digits are not trustworthy, so the file can end in wrong digits of pi. A user should be able to take every digit in the file as correct. The file should hold only digits that are known right, bx − 20 of them, and the tests should require an exact match over the whole length instead of tolerating a wrong tail.

Today both drivers, tallow_pi and wicker_pi, take bx and balanced_from. They finish with spot_check_pi and then call write_pi_file(R + 1, count − 1) or write_pi_file(U + 1, count − 1), where count is bx / 4. That writes every word of the result past the leading one, which the tests count as bx − 4 digits. The last words come out of the final reciprocal and multiply with accumulated error in the low end. That is why the tests accept up to ten disagreeing digits. Such a margin hides wrong output rather than ruling it out.

I want the drivers to write fewer digits than they compute, keeping a guard band, and the tests to hold those digits to an exact match. The fixed count is bx − 20. Each driver gains a digits parameter after bx and passes it to write_pi_file, so the caller decides how many digits go out. I prefer this to having the driver trim a fixed number of words on its own: the test helper pi_file_of and the entry point both see the count, and the file writer no longer guesses it from the buffer length. The second argument to write_pi_file then becomes a digit count, no longer count − 1 words. The writer has to agree with that, and its block layout probably needs rework to match. spot_check_pi still looks at count − 1 words, so it keeps covering the whole result.

Callers must change along with the drivers. The pi_file_of helper now takes a five-argument driver pointer and passes bx − 20. The library run in the death test writes bx − 20 digits rather than n − 1 words. The shared expect_right_digits helper expects bx − 20 digits and an exact match. For bx values that are multiples of four, bx − 20 is one too, so whole words still fill the file. Smaller sizes should still get a look, in case bx − 20 falls too low for the layout. The comparison loop over balanced_from now runs only 256 and INT32_MAX against the normal path. Whether the 0 case is still covered elsewhere needs a look.

The tests should pin down three things. The count in each driver's file is exactly bx − 20 for both drivers at 8192 and 65536. agreeing_digits equals the full length, not the length minus ten. Each of the balanced_from settings 256 and INT32_MAX still produces a file identical to the normal path. In the death test, the earlier good file must have exactly bx − 20 digits, all of them right, before the changed-word runs check that it is left intact.